The play-measurement harness always starts x1 playback from wherever the recording currently stands, which is usually its beginning. It cannot reproduce the common case where a user plays, pauses, and then resumes from the middle of a recording, so any cost or glitch specific to resuming goes unmeasured. It also only samples our own process's CPU, so load pushed onto other processes, such as the display server, is invisible. I want to measure a resumed run and to hook extra measurements around the measured window.

Right now PlayAndMeasure starts sound capture, attaches the pane draw observer, records beginMs, takes a CpuSample, presses Play, and fails with "Play did not start x1 playback" if the state is not kPlayNormal. It then runs events for playFor, presses Pause, samples CPU again, and checks for a clean stop. The measured run therefore always begins at the recording's current position. I will add a resumeAfter duration to RunOptions. When it is positive, the harness plays for that long, pauses, and lets events settle for 300ms before the observer and the start sample are set up. The warm-up then falls outside the measured window, and beginMs reflects where playback resumes.

If Play cannot be pressed during the warm-up, I record an error and fall into the existing early return, so the run aborts instead of measuring from the wrong position. That return overwrites the message with the generic one, which is acceptable. For the other processes, I will add atStart and atEnd callbacks to RunOptions. They are called right before the start CpuSample and right after the end one, so a caller can sample something like Xvfb over the same window. The tool has to pass the resume offset through, and the card it writes has to be long enough to cover the extra seconds.

A test should check that with resumeAfter set, beginMs is past the start of the recording. It should also check that both callbacks fire exactly once around the measured span, and that a zero resumeAfter keeps the old behaviour.